Message boxes offer a Help button even when no help file is installed. The default help file is a fixed `tolvane.chm` next to the program, and on this platform that file is not there. Help should be offered only when the application has actually named a help file, and that file should then be used.

Today `g_helpFile` starts out as "tolvane.chm". `DefaultHelpFile` turns any name without a slash into a path next to the application binary. So `MsgShow` always finds a help file to fill in, and it adds the help button even when `helpContext` is 0 and `number` is `Msg::NoHelp`. The current test asserts exactly that: the style has bit 16384 set and the help file is non-empty. The cause is the hard-coded default. I'll make `g_helpFile` empty. I'll also have `DefaultHelpFile` return an empty string as-is instead of prefixing the application directory, which would make it look like a real path. Keeping a default name and checking whether the file exists would be messier. An explicit application setting is clearer.

The test should pin both sides. With no file set, `MsgStyle::HelpButton` is absent. After `SetApplicationHelpFile` with an absolute path, the button appears and `help.helpFile` equals that path unchanged. The test should reset the setting afterwards so other tests are not affected.